Reading an INI file from disk costs more than it should. The whole file is read, then copied a second time just to turn CR LF into LF before parsing starts. Each key, value and section name is then stored as its own separate string, even when the same text repeats. On large files this means extra copies and allocations. I want reading a file to avoid that whole-text pass and let repeated keys and texts share storage. The resulting tree must match exactly, byte for byte, what parsing the folded text gives. Editing a key or text afterwards must still affect only that entry.

Today readIniText calls textFile::readRegularTextFile. That function reads the file and folds CR LF into LF through fromDiskText, which builds a second string. The folded text then goes to parseIniText. That function splits the text with find('\n') and runs each piece through readerLine. Every node is made with metaTreeC::newWithKeyword and newStringField using literal keywords such as "SECTIONS", "ENTRIES", "NAME", "KEY" and "TEXT". Each field gets its own copy of the bytes.

The file case should not need the fold at all. A CR that the fold drops is always the one directly before a LF, so it is the last byte of a line. I can read the bytes as stored, with a disk-text reader that does no folding, and drop that one trailing '\r' as each line is cut. To do this I will move the body into a parseLines helper in the anonymous namespace that takes a line-ends mode. parseIniText passes "folded", so its behaviour stays the same, and readIniText passes "as stored". The CR is dropped only when a LF actually ended the line. A CR at the very end of the text with no LF after it survives, just as the fold keeps it. In a run like CR CR LF only the last CR goes. I strip before readerLine so that readerLine sees the same line the folded text would have given it. I will search for line feeds with memchr over the raw bytes, which is cheap.

For the node building, I will go through an iniTreeBuilderC instead of calling metaTreeC directly. It makes the keywords and the string fields. I pass it, along with each value, how many bytes of the text are readable from the start of that value onward, probably so the builder can keep or share the read's bytes instead of copying each field. The readableFrom lambda works this out from the view's data pointer. That requires every view to point into the text.

That requirement is where trimSpaces goes wrong. It returns {} for an all-blank key, and an empty default view has a null data pointer, so the readable length would be nonsense. I will make it return text.substr(0, 0) so that even an empty key stays anchored inside the text. While I am in there, I will test for no section, an empty line or a leading ';' before searching for '='. The outcome is the same as before; the checks just run in a cheaper order.

Some pieces outside this function move with it. The text-file layer needs a reader that returns the bytes as stored, and an in-place foldLineEnds that fromDiskText can use. Both are probably being added alongside. I also have to check that a put on an entry's key or text gives that node its own bytes. If it does not, one edit would change every entry that shares the same bytes.

The test that matters is an equivalence test. It should generate many random files from pieces such as headers, keys, '=', ';', blanks, tabs, lone CRs, LFs, CR LF pairs and zero bytes. It writes each one to disk, reads it with readIniText, and compares the tree's description with parseIniText run on a hand-folded copy. The same hand fold should also check fromDiskText. A small separate case should take two entries with identical key and text, change one entry's key and text, and confirm that the other entry is unchanged.